When a reservoir result set (IES Output3D) is opened, the viewer applies only a vector scale. Its particle traces have no seed region, and the reservoir overlay visibility is never applied, so flow traces and overlays don't appear as intended. After the first state of a reservoir set, traces should be seeded across the whole set and the overlays should show correctly.

Today AfterFirstState runs "displacements" for LS-DYNA sets. For NK_INTERFACE_RESERVOIR it only runs "ascalevector 0.075", and a placeholder comment there notes that the seed box and overlay visibility belong with the reservoir reader. Now that the Output3D reader is installed for the reservoir kind, I can do both steps here. I'll give the trace a seed box through NKSetTraceSeedBox, using the model's fBoundingBox and a 10 by 10 by 1 grid, which is a flat sheet of seeds over the whole set. The alternative would be to run a command string like the scale step does. The hook is more direct, and it already does nothing when the box is null or no trace tool is hooked in. Then I call the reader's overlay-visibility function on frame 0's geometry.

This file needs the reader's header. NKGetFrame(0) may return null if no frame exists yet, so I still need to check whether NKGetFrameGeometry and the overlay call accept null. The NKF branch and the kind-103 scale step stay as they are. A test should open a reservoir set and check that the seed-box hook gets the model box with 10, 10, 1, and that overlays named in the set are shown.